The grid-column layout loader lives in the register forms code, so only that module can read grid columns from form resources, and the column description sits inside the grid header. Other parts of the host, such as document code, need the same columns. Make column descriptions and their loading a shared host widgets facility.

Right now the grid header defines the GridColumn struct itself: field name, title, width, title alignment and title font family. The parser that reads "[grid …]" sections from form text sits in the register module under the register_forms namespace and qualifies everything with host::. That puts a general host concept, how a grid's columns are laid out, under one client. New code that is not a register form, probably document or export code, needs the same columns and should not depend on register.

I'm moving the loader into host widgets as gridcolumns, under namespace host, and putting the GridColumn definition in its header. The grid header includes it instead of defining the struct inline, so the grid's users keep seeing GridColumn as before. The host:: qualifiers on FormDataError and ReadFormText become unnecessary. Callers that included the register header or named register_forms::LoadGridColumns need updating, and the build lists need a look. The parsing stays as it is, so the existing loader tests should pass once they point at the new home.